The managed event handler sources, and the headers and tests that go with them, do not match the style the project's formatter now produces. Template heads sit on their own line even where the whole declaration fits on one. Some lines run past the narrower width we now want. The backslash columns in the delivery macros are out of step, and lambda bodies in the tests are laid out differently. Running the formatter would rewrite these files. The sources should read as the formatter writes them, so that later changes carry only real edits, with no change in behaviour.

The handler's translation unit has one Deliver specialisation per channel. Each one turns an event record into script arguments and passes them to Call. Two macros stamp out the channels that pass nothing and the world channels that pass a path. Almost every specialisation has `template <>` on its own line above the signature. Several signatures, and the Mouse delivery's call to Call with its two Fraction arguments, are wider than the width we now format to. The macro bodies are padded out to a backslash column that suits the old width. All of this is layout. None of it affects which arguments reach the script or what the filters let through.

The cause is a gap between the files and the formatter's current output. That output probably comes from updated formatter settings. Whether the settings file itself changes alongside still needs a look. The wanted style joins a template head onto its declaration when the whole thing fits on one line. When it does not fit, the head stays on its own line and the parameters wrap. That is why the Key, Mouse and MouseButton specialisations keep `template <>` separate while TickPhysics, CameraChange and the others that fit on one line collapse. MouseButton breaks right after the opening parenthesis, because its parameter list cannot sit beside the long name.

I want to reformat with the tool rather than by hand. Hand edits would drift again the next time someone runs it, and the point is that formatting a file becomes a no-op. I also do not want to touch anything else while I am in here. I will not rename anything, collapse the MouseButton forwarding into Mouse, or change the macros into templates. Mixing such edits into a layout change would hide them from review. The macro bodies need their backslashes realigned to the new column. They should stay macros because the channel list is driven by the same pattern as the kind table.

The other files need the same treatment or the tree stays half-formatted. The subscriber header has template heads on classes, on the friend declaration, on Subscribe and Base, and on the private Deliver declaration. Its long CAllSubscribers list has to rewrap at the narrower width. The kind table macro needs its backslashes moved. In the simulation manager tests, the constructor initialiser lists and the CListener constructor wrap. The lambdas passed to CListener switch to braces on their own line. I should make sure the order of kinds in CAllSubscribers and in the table is left exactly as it is, because the comments tie the base order to the table order.

Edge cases are few, but they are worth checking. Inside the macros, each line continuation must still end in a backslash. The last line of the body must not end in one, or the next invocation would be swallowed. Reflowing a comment must not split the line that explains the empty-filter rule for UserEvent in a way that changes its meaning. `template <>` joined to a line must still precede the right declaration.

For tests, nothing new should be needed. The existing handler and simulation manager tests should pass unchanged, since no behaviour moves. What really pins this down is running the formatter over these files afterwards and seeing no changes. If the project has a format check, it should cover these paths. A quick diff of the object code, or at least a clean build with the usual warnings, would confirm that only whitespace changed.